The options dialog gives no way to pick the language of the program's texts. A user who wants German on an English desktop, or English on a German one, has to live with whatever the desktop gives. The dialog should let them pick "as the desktop", English or German. Each language should be listed under its own name so it can be found in any language. Since the texts are loaded at start-up, the dialog should say plainly when the choice takes effect at the next start. Cancel must leave the stored choice untouched.

The options dialog already keeps a row per setting: hour, plan folder, fonts and so on. accept() copies each widget back into the Settings it was given. I'm adding a Language row after the folder row. It holds a label with the combo as its buddy, so keyboard users reach it, and a combo with three entries whose data are an empty string, "en" and "de". The empty string means "as the desktop", which matches a Settings::language that was never set. "English" and "Deutsch" are literal strings, not tr() calls, because a language name should stay readable to someone who can't read the current UI language. Only "As the desktop" gets translated. On open I select findData(settings.language), clamped to 0, so an unknown stored value falls back to the desktop entry instead of leaving the combo on no entry at all.

The language is only applied at the next start, so switching it live would mislead. I'm adding a note label, hidden at first, that shows whenever the combo's data differs from the stored language. It hides again if the user goes back to the stored choice. accept() writes the combo's data into m_settings.language. Cancel doesn't run accept(), so nothing is stored.

The test should pin down the label's text and buddy, the three item texts in order, and that the opening selection matches the stored value with the note hidden. After a pick, the note should be visible exactly when the pick differs from what is stored. OK should store the pick, and Cancel should keep the old value. The rows to cover are desktop to German, German to English, English back to desktop, German kept, and a change followed by Cancel. Loading the translation at start and choosing the manual by language belong elsewhere and get their own tests.